When the command-line tool's run command is given an effect name the engine cannot find, such as a typo or a plug-in that is no longer installed, the run should report that the effect could not be hosted and stop. It should also leave the previously stored preferences file as it was. The engine now keeps the stored program when it refuses a name, and the tool's failure check has to recognise that case. Otherwise the user gets no clear failure, and their stored program and settings are at risk.

Right now RunRunCommand decides that an asked-for effect failed only in one case. That is when safe mode is off and the controller has no module at MakeChainContentEffectKeyAddress(0, 0). The preferences module now refuses an unfindable name before it replaces the stored program. It leaves the old program loaded and records the name in GetRefusedEffect. So the old program's effect can still sit at that address, the module lookup succeeds, and the run carries on as if the request had been honoured. I will read GetRefusedEffect from the preferences module and treat a non-empty value as failure. The refusal happens before any program is replaced, so it should count in safe mode too. In safe mode, only the missing-module test stays gated on !safeMode.

The keptAside flag is currently read inside the failure branch. I will move it out and read both flags up front from a single get() on GetPreferencesModule. The comment about holding no reference past Stop still applies: I keep a raw pointer and do not copy the shared_ptr, so the module can still save once more as it is destroyed. The failure path stays the same. It prints the message, calls Stop, and rewrites preferencesBefore unless a file was set aside.

A test should run with a mistyped effect and expect exit failure and the message. It should also check that the preferences file is byte-identical afterwards. Both should be checked with and without safe mode.